The app has no way to put a yes/no or multiple-choice question to the user on Linux. Confirmations such as "Replace the project?" or "Changed on disk: Save As, Overwrite, Cancel" need one. Closing the question, or a stray Enter, must never silently answer the risky choice. Without a display, it must read as no answer.

Today this header declares only the file dialogs, ReadDesktopDoubleClick and RevealInExplorer. Each file dialog returns an empty string when nothing was chosen or no display exists. Nothing asks a question with buttons, so the shared hooks that other code reaches have nothing to call for a confirmation. I am declaring AskQuestion beside the others. It takes the question, the button labels and a default index, and returns the chosen index. It returns -1 when the question is closed, when there is no display, or when the button list is empty. The return is an index and not a bool, so three-way prompts fit. The default is the one Enter takes, so callers can make the cautious button the default.

The GTK side maps each button to its index as the response. Escape and the window close give negative responses, which fold to -1. Out-of-range defaults are ignored. After the dialog it drains GTK events and forgets held input, as the other dialogs probably do. The header needs <vector>, and PlatformHooks gets an askQuestion function that InstallPlatformHooks sets. Tests should pin three things. Without a display, the answer is -1. A closed question returns -1. Enter returns the default, both for index 1 of two buttons and for index 0 of three.